When a profile write or key move fails because another process holds the writer lock too long, the only signal today is errno set to EWOULDBLOCK. That errno is fragile and says nothing a user can read. Callers need a durable, per-call failure reason, plus a plain description such as "profile locked by another process".

Right now this test clears errno, lets the held-off WritePrivateProfileStringA and MoveProfileKeyLast fail, and checks errno against EWOULDBLOCK. That ties the contract to errno. Any later libc call can overwrite it. It cannot tell a lock held by someone else apart from other errors that map to the same code, and it gives no text to show a user. The provider is moving to a recorded outcome: each public profile call stores a ProfileFailure that LastProfileFailure returns. The lock case gets its own cause, kLocked, and DescribeProfileFailure turns it into a readable sentence.

I am keeping this test's scenario as it is and changing only what it asserts. Both the write and the key move must report a failure equal to ProfileFailure{kLocked}. Building it with no error number pins down that the lock timeout carries no errno. The description must read exactly "profile locked by another process". Comparing failures with EXPECT_EQ needs equality and a printer, so the test pulls in profile_failure.h and the test-side print header. I am not changing the Held() check, the unchanged-content check, or releasing the writer afterwards.